Stored titles, tags, bodies and attachment names can hold invisible or reordering Unicode: bidi overrides, zero-width characters, a BOM. In the human view, "\u202egpj.exe" can pass for a harmless "exe.jpg". Show such characters visibly, as control characters already are. Keep RTL scripts, joiners and emoji intact, and leave JSON and raw output unchanged.

Today terminal_safe and terminal_safe_body escape only control characters (C0, kDel, C1) as "\x" plus two hex digits. A bidi override, zero-width space, soft hyphen, tag character or byte order mark passes through unchanged, so the text a person sees can differ from what is stored. I'll extend both functions to show these format-type characters as "\u" with four hex digits, or "\U" with eight above U+FFFF. Both forms treat them the same because none of them is layout. Escaping everything outside ASCII would be simpler, but it would wreck Hebrew, Arabic, CJK and emoji. ZWNJ and ZWJ inside words and emoji, and variation selectors, are meaningful, so they stay.

Export writes files named from stored text. That needs a replace-with-a-character variant, hidden_replaced, so a file cannot be named "\u202etxt.exe". Tests should cover each class, the kept scripts and joiners, and the CLI showing escapes while JSON and --raw stay raw.